Text in DXF drawings (TEXT, ATTRIB, MTEXT) never comes out as letters. Each text is plotted as an empty outline box, and the host warns that the text is "not plotted as drawn". On the sample drawing that means three texts reduced to boxes. We want the actual characters plotted in their fonts, with the text's height, width factor, slant and rotation applied. Stroke fonts should be drawn as lines and outline fonts filled, so the plot looks like the drawing and the warning goes away.

The walker switches on ShapeKind and has cases for polylines, curves, fills, inserts and images, but none for text. The reader turns a text into a box, and the note marks it as drawn only in part. Other parts of the work give Shape a Text kind with placed glyphs in text units, positioned by a frame the same way an image is (origin at `centre`, axes `u` and `v`). They also give me a font module that turns a glyph into strokes and filled outlines. In the walker I need a Text case. It builds an affine from u, v and centre and applies the inherited transform after it. It flattens every glyph to a tolerance of kHostTolerance divided by scale times the frame's stretch. The stretch is clamped at 1e-12 so a degenerate frame cannot divide by zero. When the walker is only measuring (and not fine-measuring) the tolerance is 0, which matches how the rest of the walker treats coarse measuring. Strokes go through Stroke in the frame.

Outlines are trickier. A font can build one character from overlapping parts, so a plain even-odd fill would cut holes where the parts overlap. I fill each glyph's loops with FillShape using its winding flag set to true, not as separate pieces. The walker must also stay bounded, so I add the loop point counts to `work` and check TooLarge before each glyph. The sample-drawing test should then report no "not plotted as drawn" warning, and the request script should still replay to the same plot.